Several test files build their own white, fixed-resolution drawing image, each writing the same few setup lines by hand. They also repeat pixel counting, picture-folder creation and locale scoping. The test that draws a line with a pen should use the project's shared test support instead, so the setup stays consistent and is kept in one place.

Right now DrawLineWithPen makes a 200×200 RGB32 QImage itself. It sets both dots-per-meter values to 3780, which is about 96 dpi, and fills it with Qt::white before handing it to KTDC. The painter-test Canvas helper and the graph picture tests do the same thing with their own dpi values. That is the duplication. Since the support library now gains a white-image helper that takes width, height and dots per meter, I'll call it here with 200, 200 and 3780. I'll keep the 96 dpi comment and add the support header include.

I'm passing dots per meter, not dpi, because the graph tests already think in 7874. Canvas can do its own lround conversion. The format and white fill have to match what the helper produces; I'll check that it uses RGB32 and a full white fill, or ink detection in InkRows could change. The existing line-width tests under each map mode should keep passing unchanged. They are the check that the resolution is still 96 dpi.